When the service is stopped, whether by a shutdown request or by SIGTERM/SIGINT, it exits without waiting for payment take-backs still in flight. These are late payment answers that are still watched, plus their reversals and voids. Stopping should wait for them just as it waits for running transactions. A second stop signal should give that wait up. A stop signal should also refuse new work and count as a pending shutdown.

Today state_shutdown_wait parks the shutdown record only while others_running is not 1. Once that is the only record alive, it answers, even if the payment-server link still has take-backs to finish, so those reversals or voids could be cut off. I add v_takebacks_awaited() != 0 to the wait condition. The header says the late-answer watch will call v_shutdown_signal whenever a take-back ends, so the parked record gets re-run. That watch hook still needs checking. A stop signal only called v_shutdown, which leaves state.pending false, so new requests are not refused. I add v_shutdown_stop_signal: it sets pending, calls v_shutdown, and then signals any waiting shutdown. The signal matters because a later stop signal may already have zeroed the awaited count, and the waiter must see that.

The main loop routes its trigger through this function and gives up take-backs on a second request. A test should pin down that the shutdown answer is held until the take-back's reversal/void finishes, and that a stop signal makes v_shutdown_pending true.